Off-screen culling of characters widens the model's stored-frame bound whenever a blend's t leaves 0..1, but that widening sits inline in the draw code, where no test can reach it. The aim is a checkable rule that a blend past the ends, including long stalls, never lands outside the culling sphere. The rule should also not inflate the sphere more than needed.

Right now drawCharacter computes the widening itself. It takes |2t - 1| for the pose's t and raises it to at least 1. It then multiplies the mesh's boundRadius by that and by the draw scale before asking sphereOutsideView. The reasoning behind this (a blend reaches at most |2t - 1| times the bound) lives only in a comment. The draw path needs GL, so a unit test cannot exercise it. I'll move the calculation into the animation module as poseReach, declared next to interpolatePose, and have drawCharacter call it. Pulling the formula beside the blend it describes lets the two be tested together, which I prefer to testing the draw call.

The test should build the worst case: two keyframes with a vertex at +1 and -1, so the bound radius is 1. It then sweeps t across a negative value, 0, a fraction, 1, just past 1, and far past it (250). For each t, the blended vertex must stay within the reach, with a small tolerance, and the reach must never fall below 1. Outside 0..1 the blend should meet the reach almost exactly, which shows the widening is tight rather than loose.